When the program is ended by SIGTERM or SIGHUP, unsaved work is written only to the recovery folder. If that write fails, the work is silently lost. Other failures to write the recovery file are never reported either; only an unsafe folder is. Restoring a recovered document also deletes the old recovery file even when the new copy could not be written. And only the first window ever responds to an end signal. Unsaved work should survive a signal by going somewhere else when the recovery folder fails, with the error output naming where. Write failures should be reported to the user, and a restore should never drop the only copy.

Today `handleEndSignals` bails out as soon as `endSignalPipe[0]` is set. The first window to call it creates the socket pair and installs the handlers, and every later window returns before making its `QSocketNotifier`. The pair is also blocking, so in a burst of signals `noteEndSignal` could stall inside `::write` in signal context. When the notifier fires, it calls `m_recovery->writeNow()`, discards the result, sets `m_keepRecovery`, and exits. If the recovery folder is unwritable at that moment (full disk, permissions, a removed state directory), the work is gone and nobody is told.

I'll split the one-time setup from the per-window part. Only when `endSignalPipe[0]` is still negative do I create the pair, now with `SOCK_NONBLOCK`, and install the `sigaction` handlers. Every call then attaches its own notifier to `endSignalPipe[1]`. With both ends non-blocking, a signal arriving while the pair's buffer is full just fails its write and adds nothing, which is acceptable: one wake-up is enough to end the program.

For the end itself I want a fallback chain rather than a single write. The keeper gains `keepAtEnd(beside)`, which tries three places in order. First the normal recovery file. Then a new RTF file next to the document, named with `Messages::unsavedCopyPath` from the absolute document path and a "yyyy-MM-dd HH.mm.ss" timestamp. Last, a recovery file in `RecoveryFile::spareFolder()` under the temp directory. I considered only retrying the recovery folder, but a failure there is likely to persist. A copy beside the document is where the user will look. The spare folder is included in `orphans()`, so the next start offers that copy like any other. An untitled document has an empty `CurrentFileName`, so `beside` is passed empty and that step is skipped. The program is ending and has no window to show, so the free function `keepWorkAtEnd` reports on stderr. It says nothing when the recovery folder took the work or nothing was unsaved. It names the file for `BesideDocument` and `SpareFolder`, and prints `UnsavedWorkLost` for `Nowhere`.

Because orphans are now also looked for in the spare folder, `offerRecovery` needs adjusting. Telling the user about the first unsafe folder would now complain whenever another user has planted a world-writable `penloft-recovery-<uid>` under a shared temp directory. That is only a last resort, and it is passed over anyway. So I'll warn only when `unsafeFolders` contains `RecoveryFile::folder()` itself.

Two smaller gaps close at the same time. `watchRecovery` currently reacts only to `Problem::UnsafeFolder`. Every other write failure should also reach the user, via `Messages::recoveryNotWritable` with the folder and `strerror(result.error)`, which needs `<cstring>`. In `restoreRecovery`, `claim.remove()` runs even if `writeNow()` failed. That deletes the only copy of restored work, so the removal has to be conditional on the write succeeding, keeping the old file when ours could not be written.

Tests should cover several cases. A world-writable spare folder planted by someone else is neither offered nor mentioned, and typing afterwards still writes to the recovery folder without any message box. Stale temporaries in the spare folder are removed like those in the main folder. For the end path, I'd like tests that make the recovery folder unwritable, send SIGTERM, and check that the copy lands beside the document or in the spare folder with the path on stderr. Another worth having: with two windows open, both respond to the signal. A restore whose write fails should leave the original recovery file in place.